The script registration currently has no groups for constants (sets, enumerations, API constants, Screen, MediaPlayer), database and record functions (TDataSet, TField), or file, folder and archive functions. Scripts need these available, and each area should sit in its own group like text, web and system functions do.

This header declares the registration groups as extern const Group objects in quorix::script. Each one carries a comment naming the source file that defines it and what it covers, for example kTextFunctionsGroup in RegisterTextFunctions.cpp and kSystemFunctionsGroup in RegisterSystemFunctions.cpp. Constants, database and file functions have no group here. I am adding three declarations in the same style: kConstantsGroup, kDatabaseGroup and kFilesGroup. I keep them separate, not folded into the system group, so each domain stays in its own translation unit, as the existing groups do.

The declarations are only half the work. RegisterConstants.cpp, RegisterDatabase.cpp and RegisterFiles.cpp must each define its group, or linking fails. Whatever list or loop collects and registers the groups probably has to include the three new ones, and that still needs a look. A test should check that one representative constant, one TDataSet/TField member and one file function each resolve from a script, and that no name is registered twice across groups.